When I type a bare name like "sun" in the picture export dialog and the save adds ".jpg" afterwards, an existing "sun.jpg" is overwritten without any question. The dialog only checked the name as typed. Replacing an existing file should always ask first, as the dialog does for a full name.

The Qt export calls QFileDialog::getSaveFileName once and passes the result to SaveTarget, which keeps a typed extension or appends the chosen filter's extension. The dialog's own overwrite prompt only ever sees the typed path. So when the extension is appended, the final target can name an existing file that nobody was asked about. I want a small free function beside SaveTarget, ReplacesUnaskedFile(typed, target). It is true only when target differs from typed and something exists at target. I check with exists and an error_code, so a directory counts too and there is no throw. The dialog code then loops. If the target would replace an unasked file, I show a Yes/No warning that defaults to No and matches the dialog's wording. On No, I reopen the dialog at the target path rather than cancelling.

Tests should pin down that a bare name asks when the target file or directory exists. A fresh name must not ask. A fully typed existing name must not ask either, since the dialog already prompted for that one.